The PN-EN design checks now run with the calculation, but the language loader never gives them any labels. It reads only the main and second text files' usual lines. The Eurocode report and output therefore have no localized texts. Those texts should come from the language files.

Today ReadFirstLines reads a language file, fails if it has fewer than `count` lines, truncates the list to `count`, and returns only those lines. LoadLanguageTexts fills the text arrays from the main and second files, and Teksty_ok gets the second file's kSecondTextLines. DesignCase now carries a 1-based Teksty_EN array of kEurocodeTextLines + 1 entries, and nothing fills it. I want the PN-EN lines to sit after the main file's existing lines. A new file would mean a new path and new error handling. Rather than re-read the file, I'll keep whatever lies beyond `count` in the ReadLines result before the resize drops it.

The edge case is older language files that stop at `count`. They must keep loading, so I won't make the extra lines required. Using QStringList::value(k - 1) gives an empty string for a missing index, so a short tail leaves entries blank instead of failing or reading out of range. Index 0 of Teksty_EN stays unused. A test should load a file with the tail and check that Teksty_EN[1..] match it. It should also load a file without the tail and check that it succeeds with empty entries. The shipped language files probably need the lines appended.